The accessibility code loads oleacc.dll by hand: it switches the error mode, calls LoadLibrary, casts each GetProcAddress result and never releases the module. Several other files repeat the same pattern with small differences. The loading should behave the same everywhere: no error dialog when the DLL is missing, null entry points in that case, and the module released when its owner goes away.

Right now the TImports constructor sets the error mode to 0x8000 around LoadLibraryW(L"oleacc.dll"), restores it, and returns early if the load fails. Otherwise it resolves LresultFromObject and AccessibleObjectFromWindow through a double reinterpret_cast. The HMODULE is a local, so nothing ever frees it. The msimg32, comctl32 and imm32 loads elsewhere differ in small ways: different error-mode flags, or none at all for imm32, and only msimg32 is freed. That is why I want one owning module wrapper in framework/SystemHandles.h with a typed Proc<> lookup. I won't write a private helper here, because that would only add one more variant.

I'll replace the constructor with default member initializers. Oleacc is a TModuleHandle member, and the two function pointers are initialized from Oleacc.Proc<...>. Declaration order matters here: Oleacc has to be declared before the pointers, since members are initialized in declaration order. Proc probably has to return nullptr when the load failed, which keeps the current early-return behaviour. I still need to confirm that, and also whether the wrapper sets the error mode. Callers of Imports() already check these pointers for null, so they need no changes. A test should check two things: with oleacc present both pointers resolve, and if the load fails both stay null and no dialog appears.